When a fade is prepared at the detected end of the music, a source below 32 kb/s is silently encoded at 32 kb/s. LAME has no lower MPEG-1 rate for the 48 kHz stereo copy, so it takes 32 whatever the command asks for. The ordinary fade path already warns about this, naming the rate actually used and the source's rate. The music-end path should give the same warning, alongside any warning it already reports, so users learn that the copy's bitrate differs from the source's on either path.

In SoxEngine::Prepare the low-rate check is written inline. It parses end.bitrate with toInt, and when the value is a number above zero and below LowestMp3Kbps it adds a message built from LowestMp3Kbps and the source rate to a list of warnings. That list is later joined with "; ". PrepareMusicEnd builds its command from fadeEnd.bitrate in the same way, but it never runs this check. Its prepared.warning holds only what was set earlier, probably things like the "no music above -50 dBFS" note, so the fallback to 32 kb/s goes unreported on that path.

I want one helper that returns the message, or an empty string when none applies, and I want both paths to call it. Copying the parse-and-format block into PrepareMusicEnd would let the two texts drift apart. The helper keeps the same conditions exactly. A non-numeric bitrate, zero, a negative value, or anything at or above LowestMp3Kbps gives no warning. PrepareMusicEnd keeps a single warning string rather than a list. So I append with "; " when a warning is already there and assign the message when it is empty, which matches the separator Prepare uses. Prepare itself just pushes the helper's result onto its list.

One thing still needs a look: whether Prepare ever reaches PrepareMusicEnd and then adds its own check on the same bitrate. If it does, the message would appear twice. A test should give a low-bitrate source to the music-end path and check three things. The warning must be present, it must come after any existing warning with the "; " separator, and it must appear only once. A normal-bitrate source should produce no such text.